A statement text that contains a NUL character is not rejected today. SQLite stops reading at the NUL, so anything after it is silently dropped. A "delete * from songs" followed by a NUL and a where clause could then empty the whole table. Such statements should fail with the ordinary syntax error, whether they arrive through execute or OpenRecordset. The collation test's expectation for "Zoe" against "ábc" also needs correcting.

translateStatement currently passes the Jet text straight to tokenize and the Rewriter. Nothing there treats an embedded NUL as special, so it reaches SQLite intact, and SQLite ends the statement at the first NUL. The danger is the silent truncation: a where clause after the NUL vanishes and the statement runs unfiltered. I reject any text containing QChar(u'\0') at the top of translateStatement and raise the existing syntax error, with a message saying the statement holds a NUL. Escaping or stripping the character inside the tokenizer would be another option, but a NUL inside a quoted literal is just as likely to be cut short further down the line. Refusing it everywhere is simpler and keeps every caller on one path. In the error-case table I pin down two shapes, both expecting jet::err::SyntaxError. One is a NUL between "delete * from songs" and its where clause, sent through execute. The other is a NUL inside a quoted Artist value, sent through openCatalog(...).OpenRecordset, so the select path is covered too.

Separately, CollationTest.TextComparesWithoutCaseForEveryLetter expects "Zoe" to compare below "ábc". That is byte order, with 'Z' below the lead byte of á. Letter order, where á sits with a, puts Zoe after ábc. I change the expected sign to 1, and I still need to check that jet::compareText actually orders by letter and not by byte.